The UIKit layer has no tap gesture recognisers. A screen can only react to a tap through a control or by overriding the touch methods. Views should be able to hold tap recognisers, as in UIKit. A tap that ends on the view or on one of its subviews should fire the nearest recogniser, unless an enabled control lies between them. This lets ported screens keep their tap-to-dismiss and tap-on-row behaviour.

Today UIWindow::sendTouches does three things. It records each new touch that hits a view in `live` with the view hit at the begin. On later phases it updates windowLocation and timestamp. It then batches the touches per view and calls touchesBegan, touchesMoved, touchesEnded or touchesCancelled, and drops ended and cancelled touches from `live`. Nothing in that flow knows about recognisers. Deciding whether a touch counts as a tap needs the touch's starting point, because a tap is a touch that stayed near it. So I give UITouch a beganLocation and set it from windowLocation when the touch is first recorded.

For each Ended touch, I look up the live record and ask UITapGestureRecognizer::recognizerForTap whether some recogniser owns the tap. That walk (nearest ancestor, stopping at an enabled control through keepsTapsFromRecognizers) probably belongs with the recogniser, so the window stays simple. I have to look the recognisers up before delivering touchesEnded, because a button's action or a view's own handling may remove the view the tap ended on. After removal, the ancestor chain can't be walked. Holding shared_ptrs keeps each recogniser alive until it fires after delivery. The UIView destructor clears each recogniser's attached pointer, so a recogniser firing after its view is gone sees null. Tests should cover these cases: a tap on a subview fires the ancestor's recogniser; a tap on an enabled button does not; a drag away from the start does not; and removal during delivery still fires the recogniser without crashing.